The toolbar wizard creates its about box, build dialog and .NET resource form with bare new and frees them by hand in its destructor. If building one form fails partway through, the forms already made leak. Nothing ties their lifetime to the message service they report through. A nested click on the data export command could also free the export dialog while it is still open. The wizard should own these forms outright and destroy them in a fixed order, before the message boxes. The exported form names should stay valid only while their forms exist.

Today the constructor news TfCompactDevForm, TfAbout and TfDotNetResForm and stores them in CompactDevForm, fAbout and fDotNetResForm. The destructor deletes them in the order resource form, build dialog, about box. If the resource form's construction throws, for example while making its WebEngineBrowser, the wizard never finishes constructing, so no destructor runs and the first two forms leak. I'll give the wizard private unique_ptr members and keep CompactDevForm and the globals as non-owning views. Other code still reads them, such as CompactDevForm->ImageList2 and the OpenResources callback. I'll declare the members after messages_ and pickers_ in the order about, build dialog, resource form. Reverse destruction then keeps the old sequence and runs before the message objects go. The destructor body only nulls the raw pointers, and the forms die right after it. A form destructor that reads those globals would therefore see null, which probably needs a quick check.

DbExportDlgClick has the same problem. A nested call would reuse the running dialog and then delete it from under the outer exec. It should return early while the dialog shows and clear fDbToolDlg before the dialog is destroyed, even on an exception. Tests should pin down the destruction order, the null globals after teardown, and the ignored nested export click.